Suppose a saved project is opened and a second SPL map window is opened on the same document. Closing the first window should not leave the second without a map. Today both windows seem to share the stored map. Each window should show its own condition, so the remaining one keeps a valid map after the other closes.

Right now InitialUpdate takes the stored first condition whenever the document came from a file (m_bOpenedFromFile) and the condition list is not empty. It sets m_nConditionIndex to 0 and m_bHasCondition to true. That holds for the first window, but also for every later window, so two views point at the same entry. When one view is destroyed it probably removes its condition, and the other view is left with an index that has nothing behind it.

The fix is to walk m_doc.GetViews() and dynamic_cast each view to CColorMapViewCore. If another instance already has m_bHasCondition set, this window falls through to the normal path and gets its own entry. I prefer this to clearing m_bOpenedFromFile after the first use, because the flag may matter elsewhere.

The test should open one view, then a second view, and check that the second gets index 1. It should then drop the first view and check that the list count becomes 1, the second view's index becomes 0, and its frequency is still 1000.